The engine's header and implementation have grown too large. Everything about holding finished copies until one write-out makes them durable is woven into the engine: batching, renaming over targets, keeping conflict versions, journalling temporaries and restoring times. That part is subtle and cannot be read, reasoned about or tested apart from a whole engine with a window and a profile table. I want that batching and commit logic to stand on its own behind a narrow boundary. Backups and synchronisations must behave exactly as they do now, and existing tests that use the engine's probe points must keep working unchanged.

Today the Engine itself owns the pending copies. It keeps `pending_`, `pendingBytes_` and `batchFiles_`, and flushes with `commitPending` when either the file count reaches `batchFiles_` or the bytes reach `BatchBytes`. On an error it falls back to `discardPending` and `dropPending`. Around that sit `placeCopy`, `keepReplacedVersion`, `recheckTarget`, `createTemp`, `nameUnnamed`, `linkInPlace`, the journal (`journal_`, `journalRoots_`, `journalTemp`) and the time repair (`keepTime`, `journalTime`, `forgetTime`). None of that needs widgets or the profile table. Its only real contact with the engine is a handful of points: it fires probes, reports a failed or left-alone copy, asks whether a changed target still counts as kept, logs a kept version, reports a refused journal, and needs the pass roots.

I am moving all of it into its own batch class and giving that class an owner interface with exactly those calls: `probe`, `copyFailed`, `copyLeftAlone`, `keepsChanged`, `versionKept`, `journalRefused` and `passRoots`. The Engine implements the interface through private inheritance. The callbacks stay off its public surface, and the batch sees nothing else of it. I prefer this to making the batch a friend, which would keep the coupling total. I also prefer it to a bundle of `std::function`s, which would be looser but harder to read, and the set of calls is fixed anyway. `ProbePoint` moves out to namespace level so the batch can name it. The Engine keeps `using ProbePoint = qm::ProbePoint`, so `Engine::ProbePoint` in tests and callers still compiles.

The journal roots stop being stored. `passRoots()` hands back `state_.SourceFolder` and `state_.TargetFolder` when the batch asks. The end-of-run cleanup in `runProfile` then becomes a single `closeJournal()` on the batch. The descriptor budget moves into a small helper. It calls `prepareProcessForRuns` first and then clamps half the spare descriptors between 16 and `BatchFiles`. That way the batch can be built in the member initialiser with its limit. The batch is handed `*this` before the Engine is fully built. That is fine only if its constructor never calls back into the owner, so I keep it to storing the reference. `BatchBytes` leaves the engine's source along with the flush test. The batch now decides when to write out as each copy is added. I need to check which size it counts against the byte bound. The old code added the listed `source.size`, while the copy records `read.size`, so I must pick one deliberately.

Call sites change mechanically. `copyFile` builds the `PendingCopy`, commits its guard and hands the copy to `batch_.add`. `UpdateFile` and `transferPass` call `batch_.commit()`, and their `Discard` guards call `batch_.discard()`. Discard has to stay noexcept because it runs in destructors. It also has to keep its meaning: commit what is finished, since those copies are already logged as written, and drop the temporaries with each file named as failed only when that commit fails. `reportLeftAlone` is still the Engine's, because it adjusts `state_.FilesUpdated`, and `copyLeftAlone` forwards to it.

The order of probe points must not move. `BeforeWriteOut` comes before the single write-out, `BeforeName` before each rename, and `BeforeTimeKept` after it. Tests that change the trees at those moments depend on that sequence. Recheck after a write-out has to keep its three outcomes. Nothing there or an older entry of the same kind is replaced, a newer or equal entry is left alone, and another kind is a clash reported with EISDIR or EEXIST.

Existing engine tests should pass unchanged, and that is the main check. Beyond them, I want tests that pin down the batch on its own with a fake owner. It should write out at the file bound and at the byte bound. A failed write-out should remove every temporary, report each copy as failed and rename nothing. A copy whose target changed to something newer should be left alone and reported through the owner. Discard after a partial pass should still place the finished copies. The journal should close at the end of a run and reopen under the next run's roots.